Tests that check report PDFs need the words on each page together with their positions, as Poppler reads them. Today one test suite parses pdftotext's -bbox output by itself, and new tests for the account and stock lists, which check that the longest values print whole and that no text is smaller than 6 points, would have to repeat that parsing. The wanted outcome is one shared PDF test helper that returns each page's words with their boxes, so every PDF test reads words the same way.

Right now the only code that turns pdftotext -bbox output into words is pdfKelimeleri in one test file. It runs pdftotext with UTF-8 output to stdout and splits the HTML on "<page ". For each word it matches the xMin/yMin/xMax/yMax attributes and the text with a regex, then unescapes &amp;, &lt;, &gt; and &quot;. The new account-list test needs the same thing, because it compares the height of each word in the PDF with the 9-point "Tarih" heading. Copying that parser again is the wrong choice. The shared PDF test header already builds test PDFs with pdfWithStream, so the reading side goes there as well.

I add a plain Word struct with the box in points from the page's top left and the text, and a function that returns a list of pages of words, built with the existing run helper. When pdftotext fails I return an empty list and do not assert inside the header. That keeps the header free of gtest, and callers decide what failing means. pdfKelimeleri will become a thin adapter: it expects a non-empty result and copies each Word into its own Kelime. One edge case is the unescape order. I replace &amp; last so that "&amp;lt;" comes out as "&lt;" and is not decoded twice. The old loop replaced &amp; first, so I change that order on purpose. The header also needs QList and QRegularExpression included.

The tests should show that the refactored pdfKelimeleri still gives the same boxes to its existing checks, and that the new list test reads word heights correctly. That test should find every long value whole and no word under 6 points next to the 9-point column heading.